A vertical fade on the VT fader can produce levels that differ in the last bits depending on the target, because some compilers fuse the multiply and add. Levels should be bit-identical on every platform, and a test should catch any future drift.

The fader computes each intermediate level as 100 p + (1 − p) times the start level, where p is the fraction of the fade's duration that has passed. Written this way, a compiler that contracts floating-point expressions may turn it into a fused multiply-add on some targets. That rounds once instead of twice, so the same press gives slightly different levels depending on where the code is built. For a start of 21.5 moving toward 100 over 1560 ms, the third tick with p = 0.0480769239 gives 25.2740402 when rounded normally and 25.2740383 when fused. I still need to check how the fader's arithmetic or the build settings stop the contraction everywhere.

The test should pin that exact case. It reports 21.5, presses button 3, and collects the ticks for 75 ms, which is probably three ticks. It asserts that there are exactly three values. It then compares the third value's bit pattern, taken with std::bit_cast to std::uint32_t, against 0x41ca313c. Comparing the bits makes the intent explicit: the test is about exact equality, not closeness. The file needs <bit> and <cstdint> for this.